A recording run that ends early, whether from a bad command line, a missing permission, a failure or an interruption signal, currently exits through scattered direct process exits. A signal's line depends on an interruption watch being handed from the driver to the run. Every early end should go through one shared path that prints exactly one line with the right status and keeps the file playable after an interruption.

Today `recordingRun` takes an optional `std::unique_ptr<InterruptionWatch> earlier`. The driver installs its own watch before the access check, and its handler emits the interrupted error and calls `exitProcess`. The run takes that watch over once its own watch is in place, so no signal is missed. `interruptedError` is exported just so both sides can format the same line. This hand-off is fragile. The driver also calls `preflight()` and `request()` synchronously, so an access check that fails cannot surface as an error. I want one `Invocation` object, created by `runMainTask` and passed to both `SorvanelAudio::main` and `recordingRun`. It would own the signal handling and the stages, and every early end would go through its `endWith(line, status)`.

So the header drops the watch parameter and `interruptedError` and takes `Invocation&` instead. The driver enters `Stage::accessCheck` and waits for preflight or request through the invocation. An exception from the access check becomes an error line with `kStatusRunFailed`, and a denied check ends with `kStatusPermissionRequired`. `main` takes its `Invocation` from `runMainTask`, and the tests must build an `Invocation` over the runtime. The tests should still pin down usage and status 2 before any permission call, one line per outcome, and a finished file when a stop or interruption arrives.